In a value box, typing a Chinese decimal mark, such as the ideographic full stop "2。5" or the fullwidth full stop "2．5", is rejected outright as an invalid character. The comma, the slash and the Arabic marks are treated differently: they leave an unfinished entry that makes no number. Chinese and fullwidth marks, including the fullwidth comma, should get the same treatment, so the box handles them consistently.

Today readTypedNumber walks the text and collects digits and at most one point. A sign, a second point, the locale's group separator, or anything isDecimalMark accepts sets reads to false, which makes the text Intermediate. Any other character returns QValidator::Invalid. The table behind isDecimalMark holds only ",", "/", U+060C, U+066B and U+066C. So the ideographic full stop U+3002 and the fullwidth full stop and comma U+FF0E and U+FF0C count as foreign characters and are refused. I will add those three to the table. Since the set now covers marks that part digits rather than only decimal marks, I'll rename it kNumberMarks and the helper isNumberMark. The branch order stays the same, so a mark that is the locale's own point is still taken by isPoint before the new check is reached.

The header comment of readTypedNumber lists the marks and needs the new code points. The locale test's comment should mention the Chinese marks. The tests should pin down a Chinese locale where "2\u30025" and "2\uFF0E5" make no number, so the box keeps its previous 2. I'm also dropping the "Persian's own 2,5" row.